In the parents' corner, the record and cache tabs are still blank placeholders. Parents should be able to see the saved viewing record there, and see and manage the folder where titles are cached. The cache page can only appear when the app actually has a cache folder to hand over; otherwise the tab should stay a placeholder. The playback tab stays a placeholder for now.

Right now ParentsCorner builds the time tab and then loops over the record, cache and playback names, giving each a Placeholder. RecordPage and CachePage exist to fill two of those slots. RecordPage needs only the store and the now source, and the corner already has both. CachePage also needs the cache folder's keeper, and the dialog has no access to it. So I am adding a CacheKeeper pointer to the constructor. It goes before the parent argument, which keeps its default of nullptr. A null keeper means there is no cache yet, and then the tab falls back to Placeholder. The ternary needs a static_cast to QWidget* because CachePage* and the Placeholder result are different pointer types. The loop becomes three explicit addTab calls, so the tab order stays record, cache, playback, and the code tab still comes after them.

I also have to change the callers. ParentsPart gets a UseCache method that stores the keeper and applies the parent's cacheCapBytes. A cap that is not positive is passed as 0. OpenCorner then passes m_cache through. The existing tests pass nullptr, so they still get the placeholder cache tab. It would be worth a test that opens the corner with a real keeper and checks that the cache tab is a CachePage. The record tab should be a RecordPage in both cases.